Several test files include <regex> only for small text matches, and that header takes seconds to compile in each of CI's builds, with many more under the sanitizers. The tests that collect the long options named in a manual page or help text should stop depending on <regex> while finding exactly the same set of options as they do today.

Today optionsIn first runs std::regex_replace to turn each "\-" in a manual page into "-". It then walks a std::sregex_iterator over "--[a-z][a-z-]*" and puts each match in a set. The sibling tests for timing masking and the project version are also dropping <regex>. Once they do, this is probably the last user in the test build, though I still need to check that nothing else in this file uses it before removing the include. Since the pattern will no longer appear as a regex literal, I'll describe it in the comment: "--", a lower-case letter, then lower-case letters and hyphens.

I'll do it in two passes. The first copies the page and drops the backslash wherever "\-" occurs. The second scans for "--" followed by a lower-case letter and then extends greedily over letters and hyphens. After a match I jump the index to the end of that match, which keeps matches non-overlapping like the iterator did. Edge cases should behave the same as before. In "---foo", the attempt at the first dash fails and the next position yields "--foo". A trailing hyphen stays in the option, as the greedy regex kept it. The loop bound i + 2 < size keeps the third-character check in range. A test should pin down that a page containing "\-\-foo\-bar" produces "--foo-bar", and that the option sets match what they were before.